Only the SQL-building code can write a date the way the system's statements expect it ("#3-5-2024#", month first, no time of day). Other code that needs the same text has to copy that logic. The format should live with the shared date helpers, with one behaviour everywhere, including returning empty text for values that are not representable dates.

Today DateLiteral in the SQL code does the whole job itself. It rejects values that are not finite or whose magnitude exceeds 3e6, decodes the value with platform::text::DecodeDate, and returns empty text unless IsValidDate holds and the year is between 1 and 9999. Otherwise it builds "#month-day-year#" from unpadded numbers, and the time of day drops out. None of that is SQL-specific. It is a date-text format, so it belongs in the text module next to IsoDate and DateToStr, where DecodeDate and IsValidDate already live.

I am moving the logic into the text module unchanged, with a comment in the header that spells out the format and the empty-result cases. DateLiteral becomes a one-line forward, so its callers keep working. I am keeping the 3e6 guard ahead of DecodeDate, probably so huge values never reach the decoder.

Tests should pin down that 2024-03-05 gives "#3-5-2024#" with no zero padding and that a fractional day still gives just the date. They should also cover empty output for NaN, infinity, magnitudes over 3e6, and years outside 1 to 9999.